When folders are audited against checksum lists, anything the walk meets that is not a regular file is dropped in silence. This covers links to folders, dangling links, FIFOs, sockets and devices. Users get no word that something under the folder went unchecked. The audit should report each such item that no entry names, say what kind of thing it is, and count these items in the totals.

Today `Audit::finish` skips any walk item whose kind is not `file` before it records the item in `named_`. The comment there says FIFOs, sockets and devices are no files a list records. Links to folders and dangling links go the same way, so the user never learns they were passed over. I want a `not_audited` callback on `Sink` that takes the path and a short reason, such as "link to a folder", and a `not_audited` tally in `Counts`. I also want to update the header comment so it states this third outcome.

The check has to run after the `named_.insert` test, not before it. An item that an entry already names has its verdict, and an item reached through two given folders must be reported once only. Failed items still go to `unwalked` first. The reason text comes from the item's kind, and special items are split further into FIFO, socket or device. Every place that builds a `Sink` probably needs the new callback filled in, or the call will hit an empty `std::function`, so I have to check those too. Tests should cover each kind and its reason string, that an item named by an entry is not reported, that an item is reported once across overlapping folders, and that the count matches.